When a class definition lists a superclass that would make the class its own ancestor, the warning names the offending superclass, not the class being defined. If the superclass is a descendant of that class, the message is misleading. The warning should name the class being defined.

In drop_cyclic_supers I walk the list of superclasses and check each one with class_reaches(super, c). When that is true, I print "class %s cannot be its own superclass" and unlink the cell. The name I fill in is super->name->text. That reads correctly only when the class lists itself, because then super is c. If super is some class that already descends from c, the message claims the descendant is its own superclass. That is false and points the user at the wrong class. The class that would become its own ancestor is always c.

The fix is to use c->name->text in the message and to update the comment above the function to match. The dropping and relinking logic stays as it is. I could instead reword the warning to mention both classes, but the existing text already describes c's situation exactly. A test should define a class B that inherits from A, then redefine A with B as its superclass. The warning should name A, and B should be dropped from A's superclasses. The direct self-reference case should still produce the same message.